Today, killing the command-line tool with SIGTERM or Ctrl+C in the middle of an import or export ends the process at once. The run then gets no chance to roll back, and the database is not closed in order. The wanted behaviour is that such a signal stops the run, gives back everything it wrote, reports the stop as a failure, and lets the program exit cleanly.

Right now main builds a ConsoleCli, runs comando->executa inside guard, and turns the result into an exit code. Nothing catches SIGTERM or SIGINT, so the default handler kills the process mid-transaction. I want both signals to only ask the run in progress to stop, through the same path the GUI uses when the program is closed. The run then throws CorridaInterrompida at its next step, and its transaction rolls back. So I install the command-line signal handlers before executing, and I catch CorridaInterrompida inside the guarded lambda. There I report e.what() through user.error and set the code to SaidaFalha. Catching it there, rather than leaving it to guard, gives a plain error message and a defined exit code. Guard's own handling of unexpected exceptions stays as it is.

A signal that arrives when no run is active probably needs a look in the Sinais code. The tests should raise SIGTERM and SIGINT, and also request the stop directly, partway through an import. Each case must leave nothing written and the process still alive. Afterwards no run should remain in progress and no stop request should still be pending, and a later import must still commit.